The Runeshift C->P and P->C buttons in the text ex/importer, speaker export and OU im/exporter windows are never actually connected to the letter converter. When a conversion fails, nothing tells the user why. The buttons should use the host's converter, report failures, and become enabled or disabled as the converter appears or disappears.

Each window's host has a convertLetters function that returns the converted text. The buttons are enabled only if that function exists when the window is built. The plugins that build these hosts never set it, so the buttons stay disabled. A converter that fails also has no way to say so. I'm changing the host signature so it takes the text by reference, returns a bool, and fills an error string. On failure the window reports the error and leaves the text as it was. Each plugin wires the function to host.letters.convert. If convert is empty when it is called, it returns the "not available" message rather than calling an empty function.

The letter service can appear or go away after the window exists, so enabling the buttons once in the constructor is not enough. For the text ex/importer I keep pointers to both buttons, add a setEnabled-style method, and subscribe to host.letters.presenceChanged. I leave the widget unchanged when the text comes back identical, so the editor isn't reset for nothing. Tests should pin three things: a failure reports the error and leaves the text untouched, the toggle follows presence, and with no converter the buttons stay off.